Test helpers are duplicated across the suite. This header defines its own value recorder, log capture and "no children left" check. Other test files copy the same child check, write their own wait-until-true loops and install log observers by hand. The copies drift, each one sets its own bounds, and several tests lean on fixed sleeps to fix the order of output. Each of these helpers should exist once, in shared test support, and every test that needs one should use it. This header should keep only what is specific to it: the settings file, the record that no check ran, and the scheduler view.

Right now this header carries a `Recorder<T>` that collects values and waits for a count within a bound, with a default of ten seconds. It also has `NoChildren()`, built on `waitid` with `WNOHANG | WNOWAIT` and a test for `ECHILD`, and a `LogCapture` that installs a log observer keyed by prefix and clears it in its destructor. Because of these it includes `errno.h` and `sys/wait.h`, and it reaches the wait header through a relative `../../support/wait.hpp` path. The process tests keep their own copy of the child check as `noChildren()`, next to an `appears()` polling loop. The command runner fixture hand-rolls a mutex-guarded log vector and a deadline loop.

I'm moving the recorder into `support/wait.hpp`, the log capture into `support/log_capture.hpp` and the child check into `support/children.hpp`, still under `orvane::testing`. This header includes those, plus `support/wait.hpp` through the same include root as the others instead of the relative path. The header comment should name where the moved helpers now live. I'm not leaving thin aliases here, because that would keep two homes for the same thing. Callers now use `orvane::testing::LogCapture`, `NoChildren` and `Eventually` directly. That means the process test, the command runner fixture, which takes a `LogCapture{"[cmd]"}` and uses `Take()` in `mark()`, and the worker pool test, which wraps the capture in an `optional` so it can reset it before comparing, all need switching.

The observer is still a single global slot, so only one capture can live at a time. That is why the worker pool test reads the lines and then resets the capture before its expectations run. The sleep-based ordering tests turn into handshake tests using `kShellSeen`: each line is written only after the one before it has been read. These tests should pin down that stdout and stderr come out separate and in order, and that a detached program leaves no child behind.